Under GTK 4, a child added to a box "to take the remaining room" expands in both directions, not only along the box's axis. In a horizontal bar this stretches the child vertically too. Filling should happen only along the box's orientation, as GTK 3 packing does.

Today `box_append_filling` in the GTK 4 branch sets both hexpand and vexpand on the child before `gtk_box_append`. The GTK 3 branch uses `gtk_box_pack_start` with expand and fill, and that only claims extra space along the box's main axis. The GTK 4 path therefore behaves differently. Expand flags also propagate up to ancestors, so forcing vexpand on a child of a horizontal box can make its containers grow vertically as well. I plan to read the box's orientation through `gtk_orientable_get_orientation` and set only hexpand for horizontal boxes and only vexpand for vertical ones.

With that in place, the message bar can drop its manual `gtk_widget_set_hexpand` on `m_column` and append the column with `box_append_filling` into the horizontal `m_bar`. The column keeps its centered valign. Other callers still need a look, because any that relied on the cross-axis expand would lose it.

A test should check that a child filled into a horizontal box gets hexpand but not vexpand, and that a vertical box gives the reverse.